Files in a package cannot be marked executable in the test helpers that build package configurations. The launcher's scan and verification need to check and restore the execute permission on the game client. The tests need a way to declare that a file must be executable, so those paths can be exercised.

The test helper describes each package file with a TFileSpec: its content, whether the chunker cuts it, whether it uses a whole-file URL, and an optional fixed chunk size. The configuration() function turns a map of these into a TPackageConfigurationReader. For each file it fills in localFile, unpackedSize, unpackedHash and the chunk pieces. Nothing in that path carries an executable flag, so any file built this way is never marked executable. The verification test and the scan test both need that mark to be set.

I'll add an executable field to TFileSpec, last and defaulting to false. That way existing aggregate initialisers keep compiling, and new ones can append true as their fifth member. Then configuration() copies it into the file entry, the same way it copies the size and hash. This probably relies on TFileInPackage having an executable member, which I still need to confirm. A test should show that a kept file without the bit gets it during the scan, and that a file left without it fails verification.